When the window is resized while running (for example with the windowWidth or windowHeight commands), the first frame drawn at the new size is sometimes lost. On Mesa's software rasteriser under X, a still captured right after a resize comes back blank, or with some rows missing. This breaks automated captures and tests that resize and then grab a frame at once. After any resize, the very next frame should be shown whole at the new size, so that a capture taken straight afterwards has every pixel drawn, corners included.

At present window_create works around a related symptom. It creates the window at its final size when a width is given, and only falls back to 800 by 600 otherwise. The comment there says a GL drawable resized before the first frame keeps showing nothing on Mesa's software rasteriser under Xvfb. That covers startup but not later resizes. window_resize moves the window, sets glViewport and glScissor to the new size and records the dimensions, but nothing after that lets the driver settle. The window is single-buffered (SDL_GL_DOUBLEBUFFER is 0) and frames appear with glFlush. So if the driver hands the window new buffers during the first drawings after a resize and drops what went into them, the first real frame at the new size is lost, in whole or in part.

I would rather fix this where every resize passes, in window_resize, and not size the window up front. Once the resize path absorbs the loss, window_create can go back to a plain 800 by 600, since the startup case goes through a resize anyway. Inside window_resize I clear the default framebuffer twice with a glFlush between, then call glFinish, so the buffer swap-out happens on throwaway clears. Both clears run after the viewport and scissor are set to the new size, so they cover the whole new area. A frame may be drawing into an offscreen target at this point. So I read GL_DRAW_FRAMEBUFFER_BINDING, bind 0 only if it is nonzero, and restore the old binding afterwards. That way the caller's GL state is left as it was, apart from the cleared window contents.

A test should use a shader that fills with solid red, then step through several width and height changes. After each one it should capture a still and check that the size matches and that the centre, (0,0) and the far corner are all red, since the lost content can be just some rows.